When the line corrupts or loses bytes, the stream decoders put wrong values into the trial or shift its time axis. ZRA6 replaces a value over 12 bits with the previous value of its channel, and it reads frames whose bytes were lost as if they were whole. ZRA7 drops a frame that fails its check, so every later frame slides one slot earlier. Only whole, checked frames should ever be stored as measured values. Any damaged stretch should keep its true place in time by holding the last whole sample. The counts should say how many samples were held.

Right now `DecodeZra6Frames` finds a sync byte from `searchStart` and reads the bytes after it as soon as enough of them are there: two for displacement only, four with force. It never checks where the next sync byte sits. A single lost byte therefore gets read as a value built from half of one frame and half of the next. A value of 4096 or more is patched with the previous value of its own channel (two places back with force), or with 0 when there is none. When no sync byte is left, the text is cleared. On the ZRA7 side, a frame whose check value differs is dropped, and the next good frame takes its index. The time axis loses a slot without any trace, and the only sign of it is `sequenceGaps`, which is counted from field 8.

The fix I want is that only a whole frame is stored. A ZRA6 frame is whole when its values are within 12 bits and the next frame's sync byte stands exactly where it ends. That rule is what catches lost bytes. A frame at the very end of the text cannot be judged yet, so it has to wait for the next tick. I'll give each frame a three-way verdict: whole, not whole, or undecided. From where the next frame is due, I'll search sync bytes forward until one is whole or undecided. The stretch I skip over is not read as values. Instead I hold the last whole sample once for each frame period it spans, which is its length over the frame length, rounded. Before the first whole frame of a collection there is nothing to hold, so nothing is held. That replaces the old behaviour of writing 0.

I considered keeping the per-value replacement and only adding the sync check. But a corrupted value and a shifted frame come from the same cause, and treating them the same way keeps one rule. Holding a sample rather than skipping it matters because the trial's time axis is sample counts. The same reasoning applies to ZRA7. A frame that fails its check, or two frames run together because a "#" was lost, should hold the last whole frame for its slot. The next whole frame then lands where it belongs. With held slots, the sequence-gap bookkeeping (`NoteSequence`, `lastSequence`, `sequenceGaps`) has no remaining use, so I'll remove it. `DecodeCounts` gains `held`, and the record tool's stats output has to follow.

There are edge cases to get right. A value whose low byte happens to be 221 must still count as whole, because the next sync byte sits exactly at the frame end. The search has to look past the false sync inside the frame, not stop at it. A lost sync byte merges two frames into one stretch of five bytes, which rounds to two held periods. A lost byte inside a frame makes a two-byte stretch that rounds to one. With force, both channels are held together.

The tests change to match. Every ZRA6 stream now needs a trailing sync byte, or its last frame stays undecided. That makes the compacting test's remaining text one byte longer, and the noise test expects `searchStart` to stay on the last frame instead of the text being cleared. I'll add a `Raw()` helper and a `counts` member to the ZRA6 fixture.

The ZRA6 holding rule becomes one table-driven test. It covers an over-range value, a case with force, a lost byte, a lost sync, a low byte equal to the sync byte, and nothing held before the first whole frame. Each case checks both the raw samples and `held`. ZRA7 gets two cases: a check mismatch and a lost "#". Each pins `rejected` and `held` at one, checks that slot 2 repeats slot 1 in raw and scaled values, and checks that the next whole frame sits in slot 3. The `sequenceGaps` assertion goes.